The .mem reader hands back its result in the coefficient reader's contents type, as if every format were a .coe file. That type has no room for which line each value came from, and it ties every reader to the coefficient format. I want .mem files, like the other memory formats, read into one format-neutral memory image that carries each value's line. Then the format table, the dialogs and memfile can treat all formats alike.

Today ReadMemFile returns std::optional<coe::CoeFileContents>. It builds that by setting depthInUse from the context's depth, setting radixIsHex and valuesSigned to true, and copying scanner.values(). The MIF, Intel HEX, S-record and binary readers return the same coe type. So the header pulls in coe/coe_reader.h, and the result holds nothing about where each word stood in the file. The format table is becoming one descriptor per format with a common Reader signature returning memread::MemoryImage, so this reader has to return that as well. Keeping a coe adapter beside it would leave two result shapes and still drop the line numbers.

I switch the declaration to memread::MemoryImage and include memread/memory_image.h. In the source I fill image.depth.text from the depth, set the radix to Hex and take both values() and valueLines() from MemScanner. The header comment must now say that the image states no widths of its own, holds the dialog's depth, and reads back as signed hexadecimal. The refusal path stays unchanged, and so does the rule that a repeated address keeps its last value. Tests should check that each value's line matches its word, including for an address given twice. They should also check that unreached addresses are 0, that a missing depth still gives one whole-file message, and that the 256-value limit still applies.